When the visible part of a path line runs past the end of its path, the strip squeezes the whole texture into the piece that is left. The part's far end lands exactly at the path's end, so the ribbon looks compressed. The texture should keep its scale along the path, and the part that lies beyond the end should simply not be drawn. The strip's head placement must stay as it is.

Today the strip test expects exactly 51 quads and a far-end `v` of 0, while `quads[1].v` is 25. That means the whole texture range is mapped onto the visible piece even when that piece is cut short at the path's end. In this test the part starts at x = 50 and the path ends at x = 100, so 50 pixels of the part lie beyond the end. Keeping the scale implied by `v` = 25 at the start, the texture should only reach 12.5 at the path's end, not 0. I want the strip built from samples ahead of the start, with the last sample repeated once to close the strip. The `v` of that repeated quad should then reflect how much of the part was cut off, rather than being forced to 0. I prefer this to rescaling `v` afterwards, because repeating the end sample keeps the geometry and the texture coordinate consistent.

One edge case is a start that falls just past a sample. That probably needs one extra partial segment, so the count becomes 51 or 52 rather than exactly 51. The test should pin that range and the far-end `v` of 12.5. It should also keep checking that the previous and current centres at the ends still sit at 50 and 100, that the strip is 4 pixels wide, and that the head's position and velocity are unchanged. The render tests elsewhere probably need a check that each ribbon still has quads. The screen-glow hand-over check probably moves to the drawn-back pixels, since the reader only draws back what it received.